Reading a page file trusts the size the system reports for it and reserves that much memory up front. A file that claims to be far larger than the page limit gets that full amount reserved before it is refused, which can fail outright. Every chunk is also copied through a large stack buffer on its way in. Files should be read directly and never use more memory than the page limit allows. Files that report no size, such as those under /proc, must still be read to their end.

Today readFile calls reserve with info.st_size, then loops reading 64 KiB chunks into a stack buffer and appends each one to file.bytes. It refuses the file once the accumulated size would pass MaxPageBytes. The refusal is correct, but the reserve happens first and is unbounded, so a huge st_size allocates memory the page limit would never let us keep. Every byte is also copied twice. I'd rather read straight into file.bytes. I size it to st_size plus one byte, with a floor of 4096 and a cap of one byte past MaxPageBytes. The extra byte lets the final zero-length read land without a resize. When the buffer fills, it doubles, still capped. Reaching the cap means size has passed MaxPageBytes, so the existing pageTooLargeReason refusal fires before anything grows further. At the end I shrink to the bytes actually read.

There are some edge cases. A zero st_size, as /proc reports, starts at 4096 and has to grow several times. On error I swap with an empty string so the memory is really released, and clear alone would not do that. A file that grows while it is being read is handled by the same doubling. A test should read something like /proc/self/smaps, which reports size zero. It should check that the result is loaded, that it goes well past the initial allocation, and that the last entries are present, showing the file was read to its end.